The card-drawing context still converts game state field by field: it casts the run card level to int and unwraps the optional card-back pixmaps into empty defaults. The game state now carries these values in the types the drawing context uses, so the glue code should copy them straight across.

In from_game, run_level is filled with a static_cast<int> of game.stats.run_card_level. card_back_pixel and card_back_retro are filled by calling value_or(QPixmap()) on the game's members, which means the game side holds them as optionals. These look like leftovers from a time when the game kept a different numeric type and std::optional pixmaps. If the game fields are now a plain int and plain QPixmaps, the value_or calls will not compile, and the cast only adds noise. A related cleanup elsewhere, where the button code drops its scheme_map helper and passes scheme_ straight through, probably comes from the same effort to make the types line up.

So I assign directly. One case changes shape. An unset optional used to become an empty QPixmap. Now a card back that was never loaded is probably a default-constructed, null QPixmap on the game side, so drawing should still see the same thing. Before relying on that, I need to check that the game members really changed type and that no code still tests them with has_value. A test should show that a game with no card backs loaded still produces null pixmaps in the context, and that run_level keeps the stats value unchanged.